When the runner starts its own display daemon, the daemon and its front end write their messages to the runner's terminal and keep holding that terminal after the runner exits. When a daemon refuses to serve the runner, for example because it belongs to another user or its front end could not start, the runner reports only a lost connection and not the daemon's stated reason. Error stops also never show on the front end. The runner should keep daemon output off its terminal, report the daemon's reason, and show error stops in the GUI.

Today socketOpen builds a shell line that is only the daemon command, "-n" with the display number, and "-f" with the script, then runs it with tovRun. That daemon inherits the runner's stdout and stderr, so it writes on a terminal that belongs to the runner and keeps it after the runner ends. I want a log file for each display number, "$HOME/.tovX11d-<number>.log". When HOME is unset, empty, or not writable and searchable, the log is /dev/null. The shell line first runs "exec >> log 2>&1" so the shell and the daemon hold no descriptor of the runner's. Redirecting the whole line, and not the daemon command alone, covers a shell that stays as the daemon's parent. I declare daemonLogPath in this header so other code can tell the user where to look.

In greet, a daemon that will not serve the runner sends an "error" answer and then closes the connection. ifRead then returns a negative code, and greet passes that on as a bare link failure. I keep the text of the Error answer, and when the read then fails I set it as the message and return a new code, UI_ERR_NOT_SERVED at -1411. A failure with no reason stays under the existing failure rule.

For error stops I add showErrorStop and wire it into rtsScreenOps next to setTerm, plus its empty-seam check. It uses an optional "ErrorStop" template, so an interface file without that template still loads. It sends nothing when the template is missing or the link has failed, and the message then goes only to standard error. Tests should cover the HOME fallbacks, the Error-then-close path returning -1411 with the reason, and a missing template sending nothing.